The parameter tables, such as the arpeggiator-pattern one, are only plain const objects. Nothing guarantees they are set up before other startup code, or a size lookup keyed on the table, reads them. They should be fixed at compile time, so every reader sees finished tables.

Today kRows and TABLEDESC_ARPPATTERN are plain const. Whether MakeTable(kRows) runs at compile time or through a dynamic initializer is left to the compiler. Other code is about to depend on these tables more: GetInstance will look up the record size by table when the caller passes zero, and that lookup covers the FX table array too. If any table ends up dynamically initialized, a static initializer in another translation unit could read a zeroed TABLEDESC, depending on link order. Marking both objects constinit forces constant initialization. It also turns any non-constant piece into a build error. The pointers to the kFormat strings are address constants, so they should pass, but MakeTable and PARAMDESC probably need to be usable in constant expressions, and I still need to check that.

I could wrap each table in an accessor function returning a local static. That would change how every caller names the tables. constinit keeps the names and the layout as they are. The same edit goes to every table source, including setup, RTCTL, drumkit, the program, combi and tone-adjust ones. A test should check the known record sizes, for example 4112 for the drumkit table, and 0 for a table that is not registered.